The simulated radio answers the instant a byte reaches it and delivers its own bytes at once. A real radio spends time on the line and takes a moment to process before it replies. Because of that, software run against the simulator never meets realistic timing. The simulator should pace its traffic like the real line by default, with a short and adjustable processing delay. It should also be possible, through a radio option, to switch back to instant answers for tests that need them.

In the option parser, ApplyOption maps each key to a field of SimRadioOptions, many of them through ToBool or ToInt with bounds, and kSimRadioOptionHelp lists every key with its default. The timing itself sits elsewhere, in the pty server and in SimRadioPeer. Each of those passes the radio's output straight to the port, which is why replies are instant. I am adding two keys here. "paced" is a boolean, on by default. "delay" is the processing time in milliseconds, limited to 0..1000 by ToInt, with a default of 1. Both sit next to "channels" and use the existing helpers, so bad values fail the same way as other keys. I keep them as plain options and not as something fixed in the server, because the peer and the test harness read the same struct.

The help text needs two lines for paced and one for delay, with the defaults shown in brackets as for the other keys. The existing port tests read the answer as soon as the write returns, so their helper has to pass paced=0. The option test should check that paced=0 and delay=5 parse correctly and that paced is true by default.